The personnel rights decide who may manage operators, permission groups, departments and staff by reading fixed group-right columns. That ignores the table of service rights, so these services can disagree with what the rest of the program, and the refusal texts, say each service requires. The personnel checks should follow the table for each service. The change matters because operators should get the same answer from the editors as from the rest of the program.

Today mayManageOperators, mayManageGroups, mayManageDepartments and mayManageStaff each call allows() with a hard-coded column from Db::Groups. Every other service goes through ServiceRightOf, whose row says whether the service needs a group right (and which column) or the administrator. So if the table asks something else of these four services, the personnel editors drift from it. I want one decision shared by both paths. I will put a ServiceAllowed in ServiceRights that works from rights already read: the unlimited operator passes, or the row needs a Right and the loaded group rights allow its column. ServiceRefusal then calls it and only builds the text. The personnel class already holds FGroupRights, so a mayUse(TService) wrapper can answer without another query. I keep mayReadCardRecords on allows(), because it is not one of the table's services.

Edge cases: a group without a row gives nullopt, and that must refuse. A service marked Administrator must refuse every non-administrator even if a column happens to be set. The header needs hotel/ServiceRights.h. A test should build DepartmentService and StaffService before the operator under test logs on, so the right is asked at each change. It should treat a "NoRight" outcome key as the refusal and compare the result against the table's expectation for every service.